Filling a new folder with the demo data is slow because every row waits until the disk has it. For a freshly made folder that is not needed, since a crash only means making the folder again. Bulk loading should be able to skip that wait, while normal use keeps durable writes.

Today Core::attach sets only the page cache size on each attached table file and leaves SQLite's synchronous mode at its default. Every commit therefore waits on the disk, and that dominates when fillDemo writes many rows. The setting is per schema and is applied at attach time, so I add a syncWrites flag on Core, true by default, and have attach issue "PRAGMA <schema>.synchronous=OFF" when the flag is off. Database::setSyncWrites stores the flag and calls releaseAll, so tables already attached get attached again with the new setting on next use. If the value does not change, it returns early and keeps what is attached.

The demo command turns sync off before filling and calls releaseTables afterwards. I would rather do this than set the pragma on one open connection, because it keeps the setting tied to attaching. The cost is that releaseAll needs open results and cursors destroyed first, so callers must respect that. A test should check that a fresh Database still syncs, and that toggling the setting reattaches tables with the new mode.